The pure-metal, single-oxide and oxidation solvers each carry their own copy of the run-time check that the ln-type oxygen content cO_gamma stays a mole fraction in [0, 1], and each copy repeats the same explanatory comment. Any fix to the bounds, field name or reasoning has to be made several times, and the copies can drift. The check should live in one place and behave exactly as before. The pure-metal solver also keeps parameterless write_status and print_progress overloads that just summarize and forward; these should go.

In PureMetalSolver::checked_summary, after the kept-range check on mu_O, I call core::check_range on s.cO_gamma with the name "cO_gamma" and bounds 0.0 and 1.0. A comment explains why: with a small epsilon the range of mu_O that check_kept allows spans many times the metal's potentials, so a step past the limit can push cO_eq_metal*e^(mu_O/epsilon) far above 1 while mu_O stays in range. The single-oxide solver has the same call and nearly the same comment, only saying "alloy" instead of "metal" and cO_eq_gamma instead of cO_eq_metal.

I move the check next to check_kept in the gp_oxide helpers, taking the step and the field and passing the same name and bounds to core::check_range. The comment moves with it and is worded to cover both the alloy and the metal. Each solver then makes a one-line call that returns the error when there is one. I keep the literal name "cO_gamma" inside the helper rather than passing it in, because every caller checks that one field and the error text must not change. Callers can still check other fields by calling check_range directly.

While I am in this file, I drop the parameterless write_status() and print_progress(). Each only checks state_ and forwards summarize() to the overload that takes a PureMetalSummary. Before removing them I need to find any remaining callers and delete the header declarations. Tests should pin down two things: a state with one cO_gamma cell above 1 or below 0 fails the step under the name "cO_gamma", and an in-range state still passes in every solver.